The engine can only hand the ffmpeg library a conversion as a long positional call plus side-channel setters. The video must first sit in its own file, the frame times must be written to a times file, and cancelling and output naming go through separate hooks. A newer library can take the whole conversion in one call: byte ranges of the recording, times in memory, the cancel flag and the naming rules. The engine should give such a library the conversion that way, and older libraries must keep working exactly as before. This saves copying and temporary files and keeps each conversion's settings together.

Today kmConvert takes ten positional arguments and an optional VideoTimes pointer. VideoTimes holds a path to a file of little-endian 64-bit microseconds and a startUs offset. Callers do the groundwork themselves. xmeyeConvert calls WriteTimesFile into its split directory and builds a VideoTimes with a start of 0 before it converts. The placing of the finished MP4 rides on a thread-local set by OutputNameScope, which kmConvert reads implicitly. The bridge reaches the library through km_ffmpeg_raw_to_mp4 and the optional setters for interrupt, video times and place.

The library can now export a single-call entry point that takes a job describing the whole conversion. That includes ranges of the recording instead of a split-out elementary stream, and the frame times as an array instead of a file. With the current signature I cannot express ranges, in-memory times or a per-call cancel flag without adding still more positional parameters. So I will gather everything into one Job struct, with designated-initializer call sites and defaults for the optional parts. VideoRange is just an alias of the library's km_ffmpeg_range, so the spans can go straight through. The spans and the cancel pointer are borrowed, and the header comment must say they stay valid for the call.

I am keeping OutputNameScope, because other code probably relies on it. The name itself now travels in the job, and a new CurrentOutputName lets callers pick up the innermost scope's name explicitly. This keeps kmConvert free of hidden thread state when it talks to the new entry point. The cancel flag moves into the job in the same way, and xmeyeConvert passes CancelFlag(). The separate startUs disappears because the times are a plain span of microseconds. xmeyeConvert passed 0, and any other callers using a non-zero start need a look.

For a library without the single call, the bridge has to rebuild the old world itself. It writes the video bytes of the ranges, in order, to a file in job.tempDir. When the library takes times, it also writes them to a file there, using the timing helpers. It then hands over the cancel flag through set_interrupt via a small cancelRequested callback, and the placing through set_place, and finally makes the ten-argument call. A library that cannot take times gets the plain call timed by fps. Edge cases I need to cover: empty videoRanges means video is already the stream file, empty videoUs means frames go at fps, a null cancel means never cancel, and a null name means the library's own rename. The name's Final must be set on success on both paths. tempDir is owned and removed by the caller, which is why xmeyeConvert passes split->dir.path() and no longer writes the times file itself.

The bridge's header comment needs updating to list the new optional export and to note that the setters now serve only older libraries. km_load resolves the new symbol next to the others. Every kmConvert caller moves to a Job, and xmeyeConvert gives up its own WriteTimesFile step.

The test should run one recording through each kind of library in a fresh process. The recording should put the stream in several ranges between filler bytes, with some ranges adjacent, and use real microsecond times. The cases are a job-taking fake, a recording fake that takes times, and the interrupt-only fake without the times export. Each case should check that the library saw exactly the stream bytes and exactly the times, whether it received them as a job or as reassembled files. The times must reach only the call they belong to, and the no-times library must still succeed.